The node parameter NNI, which sets the column's node count as 10·NNI − 9, sits in the run definition. The dialog overwrites it with 51 when it asks for the initial height, so nobody outside the question-and-answer script can choose the grid resolution. The wanted outcome is that the resolution comes from the caller's run controls. The dialog should still echo it for a non-continued run, and filling and regridding should follow the same value.

At present RunDefinition carries NNI with a default of 51, and Dialog::ask_initial_height assigns it 51 again right after reading H0. ask_continuation then echoes node_count_record(p_.NNI) when ICONT is 2, and the time loop regrids with def.NNI when IDES is 2, ISTEP·IOUT is not 1 and col.NN differs from 10·NNI − 9. So the value is fixed in two places and looks like something the user answered, though it never is. I'm moving it to RunControls, which the Simulation constructor will receive and copy into run_->controls. That leaves the dialog to hold only what the user actually answers. I considered having the dialog copy the controls' NNI into p_.NNI, but that would keep two copies that could drift apart.

The dialog still needs the value for the ICONT == 2 echo, so Dialog and run_dialog take an int NNI and store it as NNI_. Passing one int is less than handing over the whole controls struct. Simulation passes run_->controls.NNI. advance_filling and regrid_column take the controls' value, and the regrid check compares against controls.node_count(). run_program and the Simulation constructor get defaulted controls, so existing callers probably keep the old 51 behaviour, though the RunControls default still needs a check. The dialog test can drop its NNI == 51 check. A useful test would run a non-continued dialog with a non-default NNI and check that the echoed node count follows it.